When a generated INSERT, UPDATE or DELETE for a merged row cannot run, the caller only gets back a truncated SQL string. That might be an empty string, one ending in ") VALUES (", one ending in " SET ", or one ending in " WHERE ". The only way to notice is to inspect how the text ends, and nobody learns why the statement failed. I want each generated statement to say plainly, in words a user can read, why it cannot run: the table has no key columns, every column is a key so there is nothing to update, or the row's value count does not match the table's column count.

Right now BuildInsert, BuildUpdate and BuildDelete each write into a caller-supplied std::string. When something is wrong, the text is left in an incomplete form, and IsIncompleteStatement recognises those forms afterwards by their endings. That is a fragile contract. It depends on the exact suffixes staying stable, it makes callers pass in a string that may hold stale content, and it discards the reason. AppendKeyCondition, for example, already knows whether its condition came out empty because the value count is wrong or because there are no key columns, but it just returns.

I'll have each builder return a GeneratedStatement carrying both the text and a problem string, where the problem is empty when the statement can run. Recovering the reason later from the text is not possible, because a " WHERE " ending looks the same whether the cause is missing keys or a count mismatch. So the reason has to be recorded at the point where it is known. In AppendKeyCondition, a size mismatch between values and columns takes priority and produces the count message. Otherwise the cause is the missing key columns, worded around the first column allowing NULL. UPDATE also needs the "every column is a key" message for its " SET " case. I keep the incomplete text as it is, so any output that still shows it looks the same. IsIncompleteStatement goes away, so its callers probably need to check the problem field instead, and I still need to look at who those callers are. The Jet bracket handling and the Jet counter-column omission stay unchanged.

The tests switch from a stale out-parameter to the returned value. A table-driven test should pin down the exact message for each kind and each cause. That covers a wrong count on all three statements, no keys on UPDATE and DELETE, all-keys on UPDATE, and an empty problem for the well-formed cases.